The path tests still require that, with no drive root given, the drive root falls back to the site's "drives" folder, and that app files resolve directly under the site directory. That default behaviour is being dropped, so the suite should stop asserting it.

The test defaultDriveRootAndAppFiles builds platform::Paths from "/site" and an empty QString. It expects driveRoot() to be "/site/drives". It expects appFile("DB.ini") to be "/site/DB.ini". It also expects a backslash-led path such as "\TUSERSETTING\400-VIEWER-DLPTLS.txt" to become "/site/TUSERSETTING/400-VIEWER-DLPTLS.txt". Once the implicit fallback and the site-relative app-file lookup are no longer part of how Paths behaves, this test asserts a contract that no longer holds and will fail or mislead.

I am deleting the test outright, not rewriting its expected strings. There is no longer a default to pin, so any replacement values would be arbitrary. The other cases in the file, such as the case-insensitive drive lookup and launcherRunsSiteBinThenPath, still cover path resolution. The Paths constructor and any callers that passed an empty drive root probably need a look, so that none of them still rely on the old default.